When an exception escapes a button click or any other event handler, nothing catches it, and the program ends, so the user loses their work with no explanation. Instead, the user should see the error text in a single critical box with a "Tamam" button, and the program should keep running. Modal windows and opening a file or address with the system's handler also bypass the UI seam today, so tests cannot answer them or check what was opened. They should go through the seam like the other prompts.

Today the UI seam covers message boxes, file dialogs and process exit, so tests can queue answers and read back what was shown. main still builds a plain QApplication, so an exception thrown inside an event handler is not caught anywhere. Modal windows are run with exec directly, and documents are probably opened through QDesktopServices at the call site. Tests cannot step into either one.

I plan to subclass QApplication and override notify. It wraps the base call in a try block, sends anything caught to one default handler with the active window as owner, and returns false. For code paths that run outside event delivery, a small template wraps a lambda in the same way. The handler turns the exception_ptr into text. A std::exception's what() is read as UTF-8 because our errors carry UTF-8. An empty text, or an exception that is not a std::exception, becomes "Beklenmeyen hata". The box is shown through a new virtual on the seam, so tests record it instead of blocking. The call that shows the box is wrapped in its own try block, so a failure inside the box cannot end the program.

I am adding showModal and openDocument as virtuals with working defaults, exec and QDesktopServices, rather than pure virtuals, so the existing seam subclasses keep compiling. openDocument treats an existing path as a local file and anything else as a URL. The fake seam has to record "modal", "document" and "exception" entries. It answers modals from a queue of callbacks that can fill in fields, and it rejects a modal when the queue is empty. Tests should check that a thrown std::exception shows its exact text, that a non-std throw shows the fallback, and that an unanswered modal returns Rejected. main must switch to the new application class.